The suspension menu shows tuning values only as raw adjustment numbers. It should show physical units instead: spring rates in kg/mm, preloads and oil level in mm, sprockets in teeth. An empty texture choice in a setup should fall back to the bike model's catalog default, so the rider sees something meaningful.

Today a BikeSetup holds adjustment values, and setup_to_tuning turns them into a BikeTuning through each key's transform. Nothing turns a key into the text the suspension menu should show. I'll add a function that takes a key, runs setup_to_tuning, reads the relevant tuning field and formats it. Fork spring rate is "%.3f kg/mm" with the fork factor. Shock spring rate is "%.2f kg/mm" with twice that factor. Preload and air gap are in feet, so they become "%.2f mm" by multiplying by 304.8. Sprockets go through countershaft_teeth and rear_sprocket_teeth. Reusing setup_to_tuning keeps the menu in step with what is actually applied, rather than repeating each transform. A null key, and keys such as leveling, return an empty string. The file needs cstdio for snprintf.

For textures, a null or empty choice falls back to m.file(which). A test should pin the cr125 strings, the empty result for leveling, and the texture fallback for both empty and nullptr.